Accounts set up to sign in with OAuth 2.0 (XOAUTH2 or OAUTHBEARER) cannot send mail. The SMTP log-on always sends the stored password, and these accounts have none. SMTP should log on with the account's access token when one is available, the same way POP3 does. That lets both sending and the account test work for providers that require OAuth.

Right now TSMTP::Connect sets CURLOPT_USERNAME and then, whenever UserName is non-empty, sets CURLOPT_PASSWORD from Password. An OAuth account has no password, so the SMTP log-on fails or sends an empty secret. The POP3 side is getting a shared applyBearer helper. It picks AUTH=OAUTHBEARER or AUTH=XOAUTH2 from the mechanism name, sets CURLOPT_XOAUTH2_BEARER, and clears the password. I'll reuse that helper here rather than writing curl options inline, so both protocols choose the mechanism the same way. TSMTP is configured through public fields, so I'll add Bearer and BearerMechanism next to Password. When Bearer is empty, the old password path stays exactly as it is.

Callers have to fill these fields. The send job and the account tester will wrap Connect in logOn so that each attempt gets a fresh token. A test should cover two things: an OAuth account with no password both sends and passes its test using the token, and a revoked sign-in makes the test ask the user to sign in again.